When a process is killed while it holds a temporary content store, the "kestrane-content-" directory it made under the temporary directory stays there for good. Nothing ever comes back for it, so a crashing or often-killed run keeps adding directories until the disk fills. The store should clean up after a killed process, and anything still left should be removed later. Error messages for a failed store creation should also be clearer, for example when the temporary directory cannot be found or every candidate name is taken. Today they only give the bare OS text.

Right now ContentStore::create asks std::filesystem::temp_directory_path for a parent and calls create_in. That mkdtemps "kestrane-content-XXXXXX", opens the result with O_DIRECTORY | O_NOFOLLOW, and keeps the fd. Cleanup lives only in the destructor, through remove_all, which closes the fd first and then recursively removes root_. If the process is killed, neither step runs. The staged artifact files and the browser profile directories already handle this case: they carry an owner mark, and a later run sweeps away whatever belongs to a process that is gone. The content store has no mark and no sweep. Each of the three call sites also builds its own error text.

My plan is to bring the content store onto the shared posix helpers that the other two are also moving to. The temporary directory will come from base::posix::temporary_directory, so all three resolve it the same way. Its error message goes into a single store_error helper, so the "failed to create the temporary content store:" prefix is defined in one place. When mkdtemp fails, I save errno at once and pick the message by cause. EEXIST means every name was taken, which gets temporary_names_exhausted(parent). Any other errno gets temporary_creation_error(parent, error). The open failure still just reports os_error.

The recovery has two layers. First, before creating its own directory, create_in calls sweep_abandoned_directories(parent, is_root_name), which clears out stores left by dead processes. is_root_name has to be strict: the prefix followed by exactly six characters from [A-Za-z0-9], matching mkdtemp's template. That way the sweep never touches a stranger's entry that merely shares the prefix. Second, after mark_owned on the directory fd, I start an OrphanCleanup watcher holding a single Claim for the path and fd, and store it in a new cleanup_ member. If this process dies, the watcher removes the directory. Both steps are best effort. If the mark or the watcher fails, the store still works, and only a killed run's store is left for the next run's sweep. I prefer this to failing create outright, because losing cleanup should not break capture.

The order inside remove_all has to change. The owner mark is held through the open directory fd, so closing the fd first would leave a moment where a concurrent sweep in another process could see the directory as abandoned. So I remove the tree first, then close the fd, then release cleanup_ so the watcher does not go on to remove a path that is already gone, or perhaps reused. The move constructor and move assignment must carry cleanup_ across as well. Otherwise a moved-from store's destructor would tear down the watcher for the live store. The header needs the cleanup_ member and the orphan_cleanup include, and that part still needs a look.

Some edge cases. A fresh store that has not yet been marked could be swept by another process starting at the same moment; the sweep probably skips unmarked directories, which I should confirm. EEXIST from mkdtemp really does mean the names ran out, so that message is accurate.

Tests should cover several points. is_root_name accepts exactly six alphanumerics and rejects five, seven, or punctuation. create_in removes a matching directory whose mark names a dead process, and leaves alone one held by a live process or one with a non-matching name. A moved store still removes its root. After normal destruction the directory is gone and the watcher has been released. It would also be good to cover a killed child whose store the watcher removes.